The rolling window sum used by the VFI and VPN indicators lives in its own standalone header with a built-in mean. It should sit with the other window primitives and expose only its sum and length, with each indicator working out its own mean. Indicator output must not change, and the indicator tests must keep building.

The indicator test file includes `window_sum.hpp` and holds a `WindowSum` test. That test checks several things: a window pushed back to all zeros reads exactly 0.0 rather than a leftover like 5.55e-17, and NaN and Inf propagate while inside the window and drop out once they leave it. It also checks `mean()`, including that an empty `WindowSum(0)` gives NaN. Once the type moves into the `windows` namespace in `windows.hpp` and loses `mean()`, neither that include nor the test compiles here. The file-local `Inf` constant exists only for that test, so it goes too. `NaN` stays because the other tests still use it.

I am dropping the test from this file rather than porting it. The exactness and non-finite behaviour are properties of the window primitive, so they should be tested next to it. I still need to confirm that those cases are covered there, or add them. The mean now lives in a small helper in the indicators source that returns `sum()/len()`. It still yields NaN for an empty window because 0/0 is NaN, so VFI's warm-up path keeps behaving the same. The existing Vfi and VPN tests, starting with `FirstBarsByHand`, are what pin down that the indicator values do not move.